The two quad-batch draw entry points, vlm_quadBatchDraw for filled quads and vlm_quadBatchDrawEdges for edge lines, each carry their own copy of the same buffer-binding, client-state and multi-draw sequence. The copies differ only in which index buffer they use and which primitive mode they draw. Any fix to how a batch is submitted, such as state cleanup or the vertex pointer setup, has to be made twice and can drift between the two. I want the shared submission to exist once. Both calls must keep their current return values and rendering behaviour.

Today vlm_quadBatchDraw calls visibleStretches to fill b.offsets and b.counts. It returns 0 if nothing is visible. Otherwise it binds b.vertexBuffer and b.indexBuffer, enables the vertex array, and sets a three-float vertex pointer at offset zero. It then issues glMultiDrawElements with GL_QUADS over the stretches and unbinds everything. vlm_quadBatchDrawEdges does the same visibility pass, doubles each offset and count so that they index the edge buffer, and then repeats that exact sequence with b.edgeBuffer and GL_LINES. Those two block copies are the whole problem.

I'll pull the sequence into a small static helper that takes the batch by const reference plus the index buffer and the GLenum mode, and I'll place it just after visibleStretches. I considered passing a flag for "edges or quads" and choosing the buffer inside the helper, but then the helper would need to know about batch internals twice. It would also hide the pairing of buffer and mode from the caller. Passing both explicitly keeps each caller's intent readable on one line. Doing the offset and count doubling inside the helper would be wrong too, because only the edge path needs it, so it stays in vlm_quadBatchDrawEdges.

The early return becomes "if sent > 0, draw". Each function still returns sent, so the zero case returns 0 as before and no GL calls are made. I need to check that sent counts primitives and not stretches. The edge doubling runs over b.counts before the draw, so the helper sees the doubled counts, just as the inline code did. The bind and unbind order and the client-state toggling stay identical, so the GL state left behind is unchanged. The helper takes the batch as const, which is fine because the arrays are only read. The casts to data pointers still match what glMultiDrawElements expects.

Nothing outside this file needs to change for this, because both public signatures stay the same. For testing, a rendering comparison of a filled batch and an edge batch against the current output should be pixel-identical. A batch with no visible stretches should still return 0 from both calls and leave the buffer bindings at 0.